The event queue module reaches up into the window objects to compute window-relative mouse positions and to attach keyboard shortcuts, so the lower layer depends on the one above it. WindowMouseX, WindowMouseY, AddKeyboardShortcut and RemoveKeyboardShortcut should be offered with the windows, and keep working exactly as before.

Right now the events source includes the window objects header to use WindowInner and WindowWidget. It owns the (window, key) to QShortcut map, and it maps its stored global mouse point into a window's inner widget. That inverts the layering: the queue should only collect events that windows and gadgets post to it. I'll move the four functions and the shortcut map into the windows source and declare them in its header. The events side then gives out only the raw screen-coordinate point through a small accessor. That is better than keeping them in events behind forward declarations, because those would still tie the queue to window lookups.

The behaviour must carry over. An unknown window gives 0 for the mouse coordinates and false from AddKeyboardShortcut. Adding a key that is already bound replaces the old shortcut. When the frame is destroyed, the shortcut's destroyed signal erases its map entry. Removing an absent key does nothing. Callers that got these declarations from the events header probably need to include the windows header now, and I still need to check them. A test should cover four things: the coordinates are relative to the inner area, an activated shortcut posts the menu event, re-binding replaces the old shortcut, and closing a window clears its entries.